Large POST uploads through the HTTP proxy stall or come back wrong. Clients such as curl send "Expect: 100-continue" on big bodies and then wait for an interim go-ahead. The proxy should let these uploads go through promptly and reach the origin intact, the same as small and chunked uploads already do.

Today serve_http builds the origin request with origin_request, which keeps every header that is_hop_by_hop does not drop. Expect is not on that list, so it is forwarded. The proxy reads the whole request body before it reads any answer from the origin. A client sending Expect: 100-continue therefore sits waiting for a 100 that the proxy cannot relay at the right moment. At best it falls back on its own timeout, and the origin may also answer the forwarded Expect in ways the proxy is not prepared for. Since the proxy already holds the full body, I will answer the client myself. I add Expect to the hop-by-hop list so it is never forwarded. Then I write "HTTP/1.1 100 Continue" to the client before forwarding, and only when the value is 100-continue, there is a body (kind not None) and the request is HTTP/1.1. If that write fails, the session ends.

For the test, I POST a body large enough that curl asks for 100-continue, about 2 MiB. I assert status 200 and an echoed body of the right length, and bump the origin request count by one. The fetch helper probably needs an explicit Content-Type for this kind of POST.